The same small helpers are hand-written again and again across the codebase: ASCII lowercasing, line-break detection, and decimal and hex digit tests. This file repeats some of them inline. The copies should be collapsed onto one shared definition each, so they cannot drift apart and every caller behaves the same.

In this file, UrlPart lowercases the host by passing a lambda to std::transform, and that lambda maps 'A'..'Z' to 'a'..'z'. A matching-code file carries the same logic as a file-local FoldAscii, and a response-line file carries it as LowerAscii. CurlHeaderLine rejects a line that holds a carriage return or newline by calling line.find_first_of("\r\n") directly. The script parsers each define their own IsDigit, and the escape reader also defines its own hex-value helper.

I am moving FoldAscii into the text-ops header as an inline function. I am not keeping a per-file lambda, so there is a single definition. UrlPart can then pass FoldAscii straight to std::transform. The CR/LF test becomes HoldsLineBreak. I still need to confirm it is declared somewhere this file includes, and that it tests exactly '\r' and '\n'. If it tested anything more, header acceptance would change. Behaviour should stay byte-for-byte the same. Tests should pin down three things: hosts with capitals fold to lower case, non-ASCII bytes pass through unchanged, and header lines containing "\r" or "\n" still yield an empty result.